The platform interfaces for file writing, settings, save dialogs, message boxes, launching programs and data folders sit in the `keywords` namespace. That is misleading, because they have nothing to do with keywords and are used by the audit page, the window and the benchmarks. They should sit under a name that says what they are, so callers stop depending on keyword code to reach them.

Today `WriteAuditPage` takes a `keywords::FileWriter` and returns a `keywords::WriteResult`. The atomic file writer, the benchmark `QuietDesktop` and the UI test fakes between them implement `keywords::SaveDialog`, `SettingsStore`, `FileWriter`, `MessageBox`, `Launcher` and `DataFolder`, and the two desktops bundle these into `keywords::PlatformServices`. The namespace is the problem: these are desktop services. I am moving them into `services` rather than aliasing them back into `keywords`. An alias would keep the misleading dependency alive and leave two spellings for the same types.

This is a plain rename, so behaviour must not change. `WriteResult::Failure` still carries its error text and `Success` still converts to true. Every place that overrides or names these types needs the new qualifier, including the audit header and implementation, the atomic writer, the benchmark desktop, the UI fakes, and this test's `FailingWriter`. Other call sites probably exist and still need a look. The existing test already covers what matters: a failed write reports "cannot write /nowhere/audit.html", and the page handed to the writer begins with the doctype. It should pass unchanged apart from the qualifiers.